Detection windows always create the real file search, so tests cannot replace it and end up scanning the actual disk, which makes them slow and unpredictable. Each detection window should get its own search control from a source the test harness can supply, while normal runs keep using the real search.

Services already carries references to the platform pieces a window needs, such as PluginLoader and ProcessRunner, and tests swap those for fakes. File search is different because each detection window wants a fresh search control of its own, not one shared object. A single FileSearch reference would make every window share state. So I plan to add a factory to Services, a std::function returning std::unique_ptr<platform::FileSearch>. That means forward-declaring FileSearch and including functional and memory.

The member defaults to empty so existing code that builds Services with aggregate initialization still compiles. Windows then have to treat an empty factory as a request for the real implementation, and I still need to check each place that constructs a detection window and make it follow that rule. A test should pin down two things: an injected factory is called once per window opened, and leaving the factory unset still produces the real search.